Converting a seek or resume time in seconds to the clock's timer milliseconds should truncate toward zero, with the multiplication done in double. Rounding, float products or flooring shift the demo time by a millisecond: a clock that follows the timer then reads off by one, and a tiny negative seek puts the origin ahead. Seeking and resuming from a paused time should agree.

The clock sets its timer origin from a time in seconds in two places: a seek, and a resume from a frozen time after a paused seek. Where that seconds value becomes milliseconds, any conversion other than the double product truncated toward zero gives a different origin. Rounding turns 1234.5 ms into 1235. Float arithmetic turns 0.7f into exactly 700, although its double value is just under 700. Flooring turns -0.6 ms into -1, which puts the origin ahead. I probably have one of these in at least one of the two paths, and they need to use the same conversion. Which one is at fault, and whether a shared helper fits, still needs a look in the clock source.

The test should pin both paths with the same cases and read the demo time within the same millisecond. 1.2345f must read 1.234, 0.7f must read 0.699, and -0.0006f must read 0. For the resume, I seek while paused and then advance the timer by 1000 ms before unpausing. The origin the seek computed is then stale, so a resume that reuses it shows up as a wrong reading instead of passing by accident.